A save whose file belongs to another user, in a folder this user can write, is not treated as read-only. The save can then replace a file that is not this user's. When another program swaps or locks the file during a write, the outcome is not reported, and a file that program put there can be lost. Saves should respect such files, and the player should learn what happened to them.

Right now `madeReadOnly` only checks whether the mode bits deny writing to everyone. That misses another user's file sitting in a folder I may write. A rename into place would succeed even though the file is not mine to write. So I am renaming it to `readOnly` and giving it the path. It keeps the mode-bit test and also asks `faccessat` with `AT_EACCESS` whether this user may write. It reports read-only only when that fails with EACCES, so other errors don't pass as read-only. Callers will need updating for the new signature.

Writes also need a way to say that the file was made read-only during the write and was left alone. That is a new `kReadOnly` outcome in `Placed`, next to `kForeign`. `WrittenSave` gets a `kept` path for a file another program dropped at the target mid-write that could not get its name back. I am also documenting what `lock` and `state` mean, since `kHeld` now means another program would not let go. Tests should cover a read-only-by-permission file as well as the held-lock and kept-aside cases.